The literal-set tests gather every reported hit into a plain set of (pattern, end offset) pairs. If a scan reports the same occurrence twice, or reports one pattern's occurrences out of ascending order, the set hides it. The engine relies on each pattern's occurrences arriving exactly once, in ascending order. The short-pattern lookup is about to be reworked, so the tests should catch a repeated or out-of-order report. They should also cover two cases: a two-byte prefix that begins both two- and three-byte patterns, and one literal registered under two ids.

Today `Hits` is a `std::set<std::pair<uint32_t, std::size_t>>`, and `Collect` simply inserts into it. Comparing the fast scan with `ScanPlain` by set equality proves that the same occurrences were found. It proves nothing about how they were delivered. The header documents `ScanShort` as calling `hit` in ascending order of offset, and callers probably depend on each id's ends only growing. I am replacing the short-pattern entries with a pair table plus a three-byte table over `shortIds_`, so a slip that reports a run twice or out of order is exactly what I need the tests to catch.

I am turning `Hits` into a struct. It keeps the same set as `all`, plus a map from id to the last end seen and an `ordered` flag. `Collect` clears `ordered` whenever an id's new end is not strictly greater than its previous one, so one check catches both a repeat and a backward step. Equality compares `all` and `ordered`. The flag is only tracked per pattern, not across all patterns, because different ids may legitimately interleave. I add a `PrintTo` so a failure lists the hits and says whether the order was broken, instead of printing an opaque struct.

The end-of-block test builds its plain result from a search over the last 80 bytes and shifts the offsets. It currently inserts straight into the set, which would bypass the new tracking. I route those shifted hits through `Collect` into `plain` so that both sides are built the same way. Because `near.all` is a set, it iterates by id and then by end, so each id's ends still arrive ascending. In `SharedSetsAreCompiledOnce`, the emptiness check moves to `h.all`.

For coverage, the dense test gains "09", "091" and a second "090", each with its UTF-16LE form. With these, the pair "09" begins a two-byte pattern and several three-byte ones at once, so the pair table and the three-byte table must both report at the same position. "090" appears under two ids, and probably both must be reported once each. Against `ScanPlain`, the test should pin down the same hit set with `ordered` still true.